While an import holds the database, the snooze store refuses every write. Today the snooze list keeps asking it anyway. Snoozes added in that time are marked refused and are never saved in this run. Rows shown again are never taken out of the store, so they come back later. Once the import finishes, whatever waited should be written, and nothing should be asked of the store while it is held.

Right now TakeDue calls store.remove for each due row with a positive id, right away. StoreNew then tries add for each row with id 0, and a refusal marks the row -1 for the rest of the run. During an import every write fails, so two things go wrong. Rows that are shown are never removed from the store, and new rows are lost. I'll give SnoozeStore a busy() query. StoreNew returns at once while the store is busy, so it doesn't log a refusal every second. Retrying on every refusal would flood the log and keep hammering a store that is known to be held, so I don't want that.

For removals, TakeDue no longer calls remove. It records the ids in unremoved_ under mutex_, and StoreNew swaps that list out and removes the ids once the store is free. One edge case is a row put off and shown again while the store is held: it has id 0, so nothing is written or removed. Tests should cover three cases: put off while held, shown while held, and both. In each, no write may be tried while the store is busy, and afterwards the stored and removed ids must be exactly the ones expected.